Streaming a PNG through trimbit_optimise_stream still reads the whole image into memory first, so memory grows with the file's size. GZIP and ZIP already stream. PNG should stream the same way, keeping memory bounded for an image of any size, and the header comment should say so.

Right now Run sends GZIP and ZIP through their streaming handlers, but PNG takes a separate path. When no in-memory image is given, it calls ReadWholeImage into session->image. That function refuses a file when input.size() + 4 exceeds UINT32_MAX. OptimisePng then builds the new image in session->output, and Run copies it to the sink unless the sink is that buffer already. I want OptimisePng to work like the others. It reads the signature and each chunk through job.input and appends to job.sink as it goes, with an IdatRun reading IDAT data through the window instead of a pointer into a whole buffer. It also truncates the sink when the image is not worth writing.

Once that works, ImageJob no longer needs its image pointer or its output buffer. Run collapses to a single three-way dispatch and loses its image parameter. ReadWholeImage and session->image go away, and the header comment drops the PNG exception. CheckedStreamImageSize probably still applies the size limit. I still need to check ProcessPngChunk and PngState for any direct reads from job.image.

Tests should check that streamed and in-memory PNG give byte-identical output. They should also check that a bad signature, a missing IDAT, and a result that is not worth keeping (empty sink) behave as before, and that memory stays bounded on a large PNG.